`vtx pack` writes one archive holding either one section per file or, with `-m`, everything merged into one section. Users with data that will not fit in one archive have to split inputs by hand and run pack several times. The pack command should be able to split its inputs across several archives itself, with its own control over merging. Its summary line should stay quiet when asked. Existing single-archive behaviour must stay unchanged.

Right now `add_pack_command` registers inputs, `-o`, `-i`, `--best` and `-m,--merge`, and the callback always calls `run_pack`. That function packs, checks the result and writes the archive and optional include file. Then it prints a summary unless the archive went to standard output. There is no way to spread the inputs over several archives.

I'll reuse the shared split machinery, presumably from `split_run.h`: add a `SplitCommandLine` to `PackOptions`, register its options on the subcommand with `add_split_options`, and in the callback hand off to `run_split_command` with the inputs, archive, include and best flag when splitting is requested. The split options probably bring their own `--merge` taking a mode, which collides with the existing long name. So the merge flag here shrinks to plain `-m`. Combining `-m` with `--split` gets a clear `Failure` that points to `--merge auto` or `never`. I'd rather refuse than guess what `-m` means per archive. Without `--split`, `refuse_split_options_alone` should reject split-only options so they can't be silently ignored. The split group's quiet flag is worth honouring in the non-split path too, so `run_pack` skips its summary when it is set.

Things to check: that `add_split_options` really defines `--merge`, and whether any scripts or docs use `--merge` on pack, because that spelling now means something else. Tests should cover plain pack output staying the same, `-m` with `--split` failing with that message, split options without `--split` being refused, and quiet suppressing the summary.